The history keeps only one round trip per check, and the hourly summaries made when old checks are pruned say nothing about echoes. When a host is checked with several echoes, I want the history to keep how many echoes were sent and answered, and each pruned hour to keep its echo totals and the spread of its round trips (median, p10, p90). Without this, long-term history cannot show loss or how round trips vary.

Today a check row stores a time, a result and one RTT. PruneSeries folds expired hours into an HourSummary that carries the hour, the counts, three RTT figures, the health spans and the two link-down counts, and nothing else. I am moving the schema to version 5: the checks table gets an echoes blob beside data, and hours gets echo_sent, echo_received, rtt_median, rtt_p10 and rtt_p90. HasEchoes gates reading these columns, so files older than version 5 still open. Check rows written before the migration have no echo figures, so a one-echo check probably has to count as one echo sent, and as answered when it has an RTT.

In the prune test, the link-down counts stay 0. A host that does not resolve sends no echo, so five checks give four sent and three answered. With RTTs of 1000, 2000 and 3000, the median is 2000, p10 is 1000 and p90 is 3000. The test expectation should state those numbers exactly, with a short message that explains them.